The chart and star readout are gaining a "real sky" option that shows altitudes as seen from the site. The rise/set/transit search keeps its own refraction helper whose name will clash with, or be confused with, the shared as-seen one. Transit altitudes must stay exactly as they are.

In the body search, a file-local helper turns a true altitude into the one reported for a transit. From -1 degree upward it adds `RefractionDeg`. Below that it returns the true altitude unchanged. `SearchBody` calls it once, on `last.altitude`, when it fills in `result.transit` at the first upper culmination before `kMinutesPerDay`. The chart and form code will now call `astro::SeenAltitude` from the new sky-as-seen header for the real-sky option. Keeping a local function with the same name invites shadowing or ambiguity and makes it unclear which rule applies where. The two may also differ in meaning.

I rename the local helper to `TransitAltitude`, which says what it is for, and I leave its body untouched. I don't reuse the shared function here, because I am not sure it has the same -1 degree cutoff. Tests should show that a transit altitude below -1 comes back unrefracted and that one at or above -1 gets the refraction added, just as before.